With `--all`, standard output should carry only data: the port table, or with `--json` one JSON object per line ending in a result line. That must hold even when no session runs, such as a missing image file or an unknown port. Stopping the `--all` process alone, by SIGINT or SIGTERM, must stop every device once and exit with 128 plus the signal number.

Today this session header declares, next to `runUpdateSession`, the console-text machinery for image loading: the `TextEncoding` enum (UTF-8 or GBK), `printImageLoadFailure`, which passes the Intel HEX reader's message to a `SessionListener`, and `loadUpdateImage`, which loads the file, reports an invalid or empty image and fills `*failure`. The `--all` path probably needs to load the image once, before any device session, and report a failure as a JSON result rather than as console text. So the loading step should be reusable without pulling in the rest of the session machinery. I will move those three declarations into their own update-image header and include it here, so existing callers of this header still compile. Splitting the definitions out of the session source, and checking which callers can drop this header, still needs a look.

The tests should pin down that `--all` standard output, with standard error discarded, begins with the "PORT " table. Under `--json` every line should start with `{`, the output should end on a line feed, and a `"event":"result"` line should appear for a simulated run, a missing file and a bad port. For the stop, a SIGINT to the process alone or a SIGTERM to its group should each leave exactly one bootloader-wait line per simulated port.